With the software renderer, the picture does not follow the window. Its back buffer keeps its first size, and fullscreen is refused unless the picture can be scaled. A game larger than the desktop is fitted to it only when OpenGL is used. The software path should behave like the GPU one. It should fill a resized or fullscreen window, letterboxed with the side bars, and a too-large game should fit the desktop. The screenshot should still be of the logical screen, and input should still map correctly. The stage layout test has to state what the software case now looks like.

Today `CStage::layout` takes the fit from the renderer's own width and height. It builds `m_viewMatrix` from the offset and the scale. When the aspect differs and the sides are not cut, it fills the side surface, places the second side layer at the far edge and makes both layers visible. The layout test follows this. Each case carries `secondX`/`secondY`, and the test checks that `GetSideLayer(0/1)->GetVisible()` equals `c.bars`. For the software renderer this only works while its buffer is the window's size, and that is why a resize or fullscreen breaks it.

I am changing the stage so that a renderer which scales as it presents draws the logical screen unchanged. The view is then fitted to the client area rather than to the back buffer. The view matrix stays identity and the side layers stay hidden. The bar surface and the second bar's position go to the renderer so it can draw them during presentation. Resizing the software buffer to the client on every relayout would also be possible. But the layers would then need redrawing through the view at each new size, and the screenshot would no longer be of the logical screen, so I prefer scaling at present time. The GPU path keeps the matrix and the visible layers as before.

In this test file the stage runs on the software renderer, so the expectations change in three ways. Both side layers are always invisible, including in the letterboxed and pillarboxed cases. `GetViewMatrix()` does not differ from a default `CMatrix2D`. When there are bars, the side surface still has size `barW` × `barH` and black at its origin. The second bar's left and top are no longer layer properties, so `secondX`/`secondY` leave `TLayoutCase` and every row of the table. Where the bars end up belongs to a present-level test instead, and I note that in a comment. Scale, offsets and the window-to-logical mapping through the input keep the same expected values, because the fit is computed from the same window size.

There are edge cases to watch. The 1:1 early return must still hand the renderer a present view without bars. A client size of zero must fall back to the renderer's size. The side-cut cases (1600×1000 cut, 400×600 cut) keep negative offsets and no bars. The window tests and the too-large-game run test also change, so that fullscreen and desktop fitting work with either renderer.